The test sources are formatted by hand, and it shows. Local headers sit in their own block ahead of the project headers. Trailing comments on neighbouring lines start at different columns. Long `QTest::newRow` data rows are wrapped at arbitrary points. Some braced lists are written `QStringList {…}` and others `QStringList{…}`. Running the project's code formatter over these tests therefore rewrites large parts of them, and that noise buries real changes in review. I want the tests to match the formatter's output exactly, with no change to what any test checks.

This test file drives the main window's commands: document commands with their prompts, About, Help, Language and settings. Its layout drifts from what the formatter produces. Two headers, `guitest.h` and `modal.h`, have their own block separated by a blank line, while the rest are in alphabetical order. The enum-like constants `Cancel` and `Keep` and the `LanguageCase` members carry trailing comments that do not line up. In the startup data, the rows "Chs bundle missing" and "Cht bundle missing" break before a continuation `<<` aligned under the first one. The language-command rows put `LanguageCase{…}` designated initializers on one or two long lines each. The other test files show the same habits. In them, `noHeader` is one very long line, CSV error rows break by hand, `QStringList {` keeps a space before the brace, and `addColumn` comments are unaligned.

The cause is simply that nobody ran the formatter over the tests. The fix is to run it over them and accept its output, rather than tune each line by hand. I could also exclude test directories from formatting, or switch off include sorting for them. But either would keep two styles in the project and make later edits noisy again. So I take the formatter's choices as they come.

Three of its choices deserve a look. First, include sorting merges `guitest.h` and `modal.h` into the alphabetical block. `guitest.h` now follows `channels/programview.h`, and `modal.h` follows `image/regions.h`. This is fine only if neither header depends on being included first. I still need to confirm they are self-contained and that the build stays clean.

Second, a designated initializer that fits stays on one line after `LanguageCase{`. The short language cases become `<< LanguageCase{` followed by one continuation line. Longer ones, such as "modified, save", "modified, cancel", "restart fails" and "Program.ini unwritable", get one member per line aligned after the brace. That is taller, but it reads well, and the member order (`.answer`, `.startSucceeds`, `.writable`, `.messages`) stays as the struct declares it.

Third, the one-line comment after `gridStore()` is pushed out to align with the comment on the line before it. That looks odd, but fighting it would need per-line formatter directives, which I would rather avoid.

The edge cases are the string literals. The Chinese expectations, such as `u"加载语言链接库失败"_s` and `u"加載語言庫?接庫失敗"_s` with its literal question mark, must survive byte for byte. The formatter should only move whitespace, but I will check the file encoding is preserved. Nothing else should change: row names, column types, values and comments keep their text. Only indentation, alignment and line breaks move.

Beyond this file, the same pass covers the other tests: the CSV import error rows, the Program.ini and install-location data, the transfer dialog tests and the help viewer tests. All of it is formatting only. No production code needs to change.

No new test is needed, because behaviour does not change. The existing suites should build and produce the same data rows and the same results as before. Running the formatter again over the test sources should leave them untouched. That idempotence is the real check that the work is complete.